Deleting a record from the records window needs a guarantee that the permission check and the deletion happen as one step. The account asking (administrator, the record's owner, another counsellor, reception, or an unknown account), and whatever another desk did to the record or the account a moment earlier, must all be judged inside the deleting transaction. Only an administrator or the owner may delete. A refusal must keep the record and leave exactly one audit entry. A record signed meanwhile must not be deleted, and one already removed must be reported as gone. This matters because clinical records and their audit trail must stay consistent when several desks work at once.

The signing tests already cover who may sign, reopen and add an addendum, and `whoMaySignReopenAndAdd` counts one `AccessRefused` entry per refusal. Deletion from the records window has no matching coverage of who may delete, and no coverage of races with a second desk. `RT::removeFor(conn, id, account)` is meant to return an `RT::Deletion` of `Deleted`, `Refused` or `Gone`. I want a data-driven test that pins its contract down, sitting next to `whoMaySignReopenAndAdd`.

The real risk is a check-then-act gap. If the window reads the account and the record, decides, and then deletes, another desk can sign the record, disable the account, or delete the record in between. So the test uses two connections, deskA and deskB. deskB acts first and deskA then calls `removeFor`. This models "as another desk left them just before", and it checks that the decision is made on committed state inside the deleting transaction rather than on anything cached.

Rows cover the role matrix: admin and owner succeed, while another counsellor, reception and an unknown account id are refused. Three rows cover interference from desk B.

The first interference row has desk B sign the record. The existing signed-record guard should then throw a `DbError` for which `isSignedRecord()` holds, and I encode that outcome as -1.

The second interference row has desk B disable the administrator by setting `I_TingYong` to '1'. The administrator must then be refused. This is why I add a second admin, CZ005: disabling must not leave the system with no working administrator, in case such a rule exists and would block the update.

The third interference row has desk B remove the record first with `RT::remove`, which should yield `Gone`.

After each row I confirm, through deskB, that the record still exists exactly when the deletion was refused or hit the signed guard. I also count audit entries. `RecordDeleted` should appear once when either desk actually deleted. In the "removed meanwhile" row that entry comes from desk B's `RT::remove`, so it is probably logged there; I should confirm that `remove` logs it. `AccessRefused` should appear once only on refusal. `SignedWriteRefused` should appear once only in the signed case. Checking these counts pins down "one log entry" and also shows that a `Gone` outcome writes no additional log entry.

The records paging test in another file also needs a look. Its unnumbered rows' `C_FuLu1` text changes so that PostgreSQL's ordering puts those rows at the head of the first page. That is a neighbouring adjustment I will keep consistent with the fixture, not part of this test's logic.